The loader source and its neighbours are formatted by hand, and it shows. Some calls are wrapped early while others run well past the width used elsewhere. Chained `.arg()` calls are sometimes stacked on one line. Trailing comments in the class declarations are padded to different columns. This makes reviews noisy, because any small edit tends to drag in unrelated re-wrapping. I want the loader, the dataset tables header and the related tests laid out consistently by the project's formatter. Nothing about how the program behaves should change, including every user-visible message text.

Right now the loader mixes two layouts. Some short expressions are broken across more lines than they need: `notFound`, `damagedDatasetMessage`, the signature of `checkRecordPlacement`, the ternary that computes `bin`, and the `count` lambda's condition. Other expressions sit on one overlong line. Examples are the `damaged(...)` calls for line 5 of summary.txt, the unreadable trait group file and the unreadable trait information file, and the two placement messages in `checkRecordPlacement`. The summary-count checks chain `.arg(a).arg(b)` on one continuation line. Whatever the original author found convenient at the time is what stayed.

I don't see a bug here. The layout simply was never settled by a tool. So the fix is to run the project's formatter over the file, not to pick lines by hand. Hand-editing would only create a third style. Running the tool also settles the other files that drift the same way. The `DatasetTables` header has trailing comments padded with extra spaces to a shared column. The loader tests have long `QTest::newRow` rows and a long `writeSmall` call. The damage test has the `Damage` struct comments and a `readBack` line where `.arg` calls are stacked.

I accept the formatter's choices even where they look a little odd. One case is `QStringLiteral(` left alone at a line end, with the literal indented under it, because the literal itself is longer than the space left. Another is `damaged(` breaking before its argument. Fighting these with local clang-format-off blocks would defeat the point. Chained `.arg` calls now go one per line when the chain does not fit, which makes it easy to see how many substitutions a message takes. The short lambda in the IDlist.dat read collapses onto one line after `forEachLine(data,`. I'm fine with that.

The edge case that matters is the string literals. Tests such as `missingFile_data` compare whole messages like "The file %1 is not found! Please reload the dataset!", so a literal must never be split or altered. The formatter breaks around literals, not inside them, and I will check that each message text is unchanged character for character. The order of `.arg` calls must also stay exactly as it is. Reflowing the summary-count and record-total checks must not swap `summaryTraitCount` with `traitNames.size()`, or `traitRecordTotal()` with `binRecordTotal()`. The same goes for the argument order in `snpListName(...)`. Comments in the code, such as the explanation of the unbuffered `QFile`, keep their wording.

Beyond this file, the header and the two test files are reformatted in the same pass so the tree is consistent. Other sources probably need the same treatment. I'll look before deciding whether to sweep them now or separately. None of this touches declarations or logic. `DatasetTables` keeps the same members, defaults and comment text, only with the spacing before each `//` changed.

For testing, nothing new is needed to pin behaviour, because behaviour doesn't move. The existing loader tests, including the missing-file rows and the damaged-dataset messages, should pass with no edits to their expected strings. That is the real check that no literal or argument order shifted. It is also worth running the formatter a second time and confirming that it changes nothing, so the result is stable and later edits produce clean diffs.